Gradient glow, gradient bevel and convolution filters on placed objects are not drawn today. The display list even notes that a gradient glow is "not drawn", so content that relies on them renders plainly. We want these three filter kinds drawn through the offscreen-picture compositor the way the other filters already are. The glow and bevel should be coloured from their colour ramp, and a convolution should weigh neighbouring straight colour, honouring bias, divisor, preserve-alpha and the clamp or default-colour edge handling. A kernel too large to draw should be skipped, with a single warning rather than one every frame.

The compositor tests already cover drop shadows, glows, bevels, blur and the colour matrix. Each is drawn as a square on a coloured background, read back headless and checked with Near at probe points. Nothing exercises the gradient glow, gradient bevel or convolution kinds, because they are not drawn. I will add tests in the same style: each case rebuilds the scene, calls MakeSquare with an EntityEffects holding the one filter, then DrawSettled and ExpectProbes at a tolerance of 3.

For the gradient glow, I want probes whose expected colour does not depend on how smoothly the blur falls off. So I build a banded ramp. It is clear below ratio 64, solid green from 64 to 159 and solid red from 160. With a box of 11 at strength 2 past the square's right edge at x 40, the coverage is about 0.73 at x 41, which lands in red. It is about 0.36 at x 43, which lands in green, and it is nothing from x 46. The cases cover plain outside, a distance of 5 that shifts everything right, knockout that turns the square white, and inner, where the ramp colours the coverage of what lies outside, so red sits at the edge and the middle stays as it was.

For the gradient bevel, the ramp runs red, then clear at 0.5, then blue. Lit from angle 0, the left edges take the far end (blue) and the right edges the near end (red). The flat middle takes the clear middle, so the grey square shows through. The inner and outer cases differ in which side of the edge carries the colour. I probe pixels 19 and 21 and pixels 38 and 41 to pin that down.

For convolution, a small Kernel helper builds the filter from a width, a height and the factors. I want to pin down these behaviours:
- An identity kernel changes nothing.
- A bias of 127.5 lifts straight colour by half, so the red square becomes (1, 0.5, 0.5), and nothing leaks past the square.
- "Pixel minus right neighbour" zeroes alpha too, unless preserveAlpha keeps it, which gives black.
- Summing with the right neighbour gives red at the last column when clamped at the edge, and yellow there over a green default colour with clamp off. Running the same sum downwards with a 1 x 3 kernel gives yellow at the bottom row instead, which checks that rows and columns are not swapped.

A box kernel test sets a group over a red/blue seam with divisor 9. It checks the two-thirds/one-third mix on both sides of the seam, and at row 20, the top edge.

The kernel bound matters. A 16 x 16 kernel needs 256 taps, which is more than the shader draws. The display-list conversion already drops oversized kernels with a warning, but a render Filter can be built directly. So the compositor must also skip the filter and draw the square unfiltered. It must warn once per filter, not once per frame, and I will draw twice under log::LogCapture and count the messages containing "kernel of 16 x 16". That needs LogCapture and algorithm includes.

Alongside the tests, the compositor needs a region-limited picture draw, so a convolution only touches the rectangle it covers. It also needs access to the canvas's gradient ramp machinery. The benchmark should gain the three new kinds as well, and the display-list tests should check the gradient-stop and convolution conversion. I would rather reuse the existing ramp code than invent a separate ramp sampler for filters. The stops already come out of RampStops exactly as a gradient fill's do, so the filter ramp will match a fill built from the same records.